The line and mesh file readers are shared by the mesh maker and the condition editor, but the message text they report still lives in each program's own message table. That ties the shared readers to one program or the other. All of that wording should live in the common message table instead, so both programs and the shared readers use one source. Each program must keep the exact wording it has always used, because users and tests rely on those messages. Existing calls through the condition editor's message namespace should keep working unchanged.

Today the condition editor's message file defines element, corner, fileEndsExpecting, columns, notInteger, notReal, tooFewFields, outsideRange, appearsTwice and fiveCornerCell inside meshcond::msg. The mesh maker's table defines its own record wording: expectedAtEnd, expectedFields, outsideRange, countsOf, notAFile, nodeRecord and friends. Both sets describe the same line and mesh formats, so a reader that lives in formats/ and is shared by both programs cannot reach either set without reaching into a program's table. I am moving both sets into common::messages and keeping the two wordings apart, grouped by which reader uses them.

In meshcond::msg I delete the definitions and replace the declarations in the header with using-declarations pointing at common::messages. Every existing msg::notInteger or msg::element call then still compiles and gives the same text. I prefer this to renaming every call site. The outputs have to match byte for byte. The editor's quoted helper wrapped text in plain double quotes, and the common version writes those quotes inline. fiveCornerCell now calls messages::element, which has the same "要素 n" form. After the move, quoted and perhaps num in this file may have no callers left, which needs a look. Both programs have an outsideRange, and their wordings differ: "が範囲 … の外にあります" against "は範囲 … の外です". So the mesh maker's becomes fieldOutsideRange in the shared namespace, and notAFile becomes notAFileOfKind. The mesh maker's callers have to be switched to those names.

Tests should pin the exact strings. That means notInteger and notReal with their double quotes, both range messages kept distinct, tooFewFields with the needed and found counts in the right order, fileEndsExpecting, and the full five-corner text that includes the element number.